The accessors that `CaseCalc` uses to reach its calculation context have inconsistent, misleading names. `FiscalParameters()` returns the year parameters, `CurrentFiscalYear()` returns the year they belong to, and `KapWaarden()` is the only Dutch name among English ones. These accessors read from the evaluation's context, not from some global "current" fiscal state. We want clearer, consistent names across the calculation code and its tests, with no change in any computed amount.

Today `FiscalParameters()` hands back `context.fiscal.params`, `CurrentFiscalYear()` returns `context.fiscal.currentYear`, and `KapWaarden()` returns `context.kap`. "Current fiscal year" suggests process-wide state, but the value is tied to the context of this evaluation. The Dutch `KapWaarden` sits oddly next to the English accessors. I'll rename them to `Parameters()`, `ParametersYear()` and `CapValues()`. This is a plain rename: the bodies and return types stay as they are. In this file that means the bracket limit read in `firstDeathForm7` and the child exemption read in `searchExemption` and `CalcFormTotals`.

The header declaration has to change, and so does every caller. Besides this file, that includes the exemption and tariff helpers such as `TariffBracketOf` and `ChildTaxForm`, the IkOpa/IkVader helpers, `ExemptionSearch`, and the tests that call `calc.FiscalParameters()`. `LifeExpectancy` is touched in the same pass so that it passes `context.lifeTables` explicitly into `LifeExpectancyForYear`. That function's signature probably changes with it, and its other callers still need a check. I'm not keeping the old names as forwarding aliases. Two names for one accessor is exactly the confusion I'm trying to remove, and the compiler will flag every missed call site. Existing tests should pass unchanged apart from the renamed calls. The gift-tax and indexing tests already pin values derived from `childExemption` and `giftChildYearly`, so they guard against any behavioural drift.